Long gradient-boosting fits and predictions cannot be interrupted. A user who presses Ctrl-C in Python during a classifier fit with many estimators, or during raw prediction over many forests, has to wait for the whole loop to finish. The wanted outcome is that these loops notice a pending interrupt and stop soon, leaving no half-finished result behind, the same way the other estimators already do.

In this file, fit_binary runs n_estimators rounds. fit_multiclass runs one inner pass per class inside each round. get_raw_predictions adds up the leaf values of every forest, one forest at a time, for each output column. None of these loops checks for an interrupt, so a signal waits until the work is done. The other engine files are getting a poll_interrupt() call from engine/call_scope.hpp in their outer loops, and the Python binding turns a raised signal into Interrupted. The boosting classifier should match that. I put one poll at the top of each binary round, one per class step in the multiclass fit (each of those steps builds a forest), and one per forest in the raw-prediction loop. That spacing matches the regression booster's loop over forests in boosted_sum. I keep polls out of the per-sample loops, which would be too fine-grained. The poll checks itself only after an interval, so calling it once per forest costs little.

The thing to watch is what an Interrupted throw leaves behind. The fit builds its model in local state, so probably nothing already fitted is lost, but I should look at what the callers do on the error. A test can install a CallScope whose hook always reports stop, wait past kInterruptPollInterval, and expect Interrupted from a boosted fit. After the scope ends, a second fit should give the usual result.